Only the settings folder is guarded against a second running copy. Copies started with different settings folders can still share a Documents or Caches folder and overwrite each other's progress. The start-up clean-up also skips stale temporary files of the custom controls layout. Every folder the program writes should be guarded, and the layout's leftovers should be cleaned up too.

Today AppController takes a single flock on "vyrdan-annals.lock" beside the settings in configFolder(). Its stale-temporary clean-up builds its own table: settings.xml in configFolder() and the progress names in documentsFolder(). That lock does nothing for two copies whose XDG_CONFIG_HOME differs but whose data or cache folder is the same. The layout_custom.xml file is written whole in documentsFolder() but is not in that table, so a cut write of it leaves a temporary file behind forever. I want this file to own the folder list and the whole-file list. I'll add programFolders(), which returns config, documents and caches in the fixed order the new instance lock takes them. I'll add filesWrittenWhole(), which returns the OwnFiles per folder and puts the layout name in with the progress names.

Keeping both lists here, next to the folder functions, stops the controller and the tests from drifting apart. A fixed order matters so that two copies grab the locks the same way. The controller, the lock test and the AtomicFile test then read these lists instead of hard-coding them. A test should show that "layout_custom.xml.tmp…" is removed while "layout.xml.tmp000000" and a user's "notes.txt.tmp…" stay.